The same notice-counting class, which counts indeterminate-argument notices and reports them nowhere, is written out privately in several places: the steady-state iteration, the closed-form excitation, and the Python simulate binding. Tests use a separate support header for the same job. One shared definition is wanted beside the notices interface, so every user counts notices the same way.

Today a private CountingNotices class is declared in an anonymous namespace in the steady-state iteration, again in the closed-form excitation, and again in the Python binding. Each overrides indeterminateArgument to increment a count. The tests and the benchmark instead use SilentNotices from a test-support header. At least one test, the argument tests, reads notices.count, so that class keeps a count too. These are the same thing written several times. I'll define NoticeCounter once in the model notices header, directly under the ModelNotices interface. Putting it there lets both production code and tests use it without production code depending on test support.

Every CountingNotices and SilentNotices use becomes NoticeCounter, and the includes change to point at the model header. The class keeps the public int count, starting at 0, because closedForm copies it into c.notices and the tests assert it. Whether the support header can then be deleted needs a check of any remaining users. The existing Argument tests, with a count of 0 for valid input and 2 for the zero and NaN cases, already pin down the counting behaviour.